The date/time picker's calendar drop-down is placed against the whole screen, not the work area. Near the bottom it can open under the taskbar or a raised input panel. When it flips above the field it is pinned at the screen top and can slide over the menu bar. It should open below the field when it fits in the work area, otherwise above it, and always stay inside the work area.

Right now drop_down measures the calendar with MCM_GETMINREQRECT and clamps x to the range 0 to SM_CXSCREEN minus its width. It puts y at field.bottom. If that passes SM_CYSCREEN, it moves y to field.top minus the height, floored at 0. The shell's bars and a raised input panel are never considered, so the calendar can sit under them. When the room below falls short but there is not enough room above either, it goes above regardless and gets clamped to 0, even when the space below was larger. The popup menu code already has a work_area helper, and that helper is moving into the shared native utilities, so I can call it here instead of writing a second copy.

I'll put the placement in a small anonymous-namespace function that takes the field rect and the size and returns a point. The calendar goes below when it fits in the area. Otherwise it goes above when it fits there, or when the space above is larger than the space below. Then it is clamped into the area top and bottom. x is clamped against area.left and area.right. Keeping this pure apart from work_area makes it easy to reason about.

The explorer's folder drop-down is the real case: it has room neither below nor above, and it must stay inside the work area and clear of the menu bar. A test should check those bounds.